The undo ring's writer completions cannot be driven directly. Clearing a slot's save or exchange mark is buried in the general completion handler. The revert copy's mark is cleared by a private callback that exists only inside the function starting that save. As a result, nobody can check in isolation that a completion clears exactly its own mark and no other. I want each kind of completion (slot saved, slot exchanged, revert copy saved) handled on the main thread through its own public entry point, so tests can pin down which busy mark each one clears.

Today `WriterDone` returns at once for `kInitialSavedMessage`. For the other messages it range-checks `r.Value` against 1..`kUndoSlots`, clears `SaveBusy` or `SwapBusy` on that slot depending on the message, and then handles success or failure inline. The revert copy follows a separate path. `StartInitialSave` hands the writer a lambda that captures a `weak_ptr` to `alive_` and a raw pointer to the caller's `busyFlag`, and clears it when `r.Value == 1`. None of this can be reached from a test without running a real writer.

My plan is for `WriterDone` to switch on the message and call one public handler per message: `WMUndoSaved(slot)`, `WMUndoSwapped(slot)` and `WMInitialSaved(value)`. Each slot handler repeats the 1..`kUndoSlots` bound itself, so a direct call with a bad slot does nothing. `WMInitialSaved` clears `State.InitialSaveBusy` only for value 1. Its case then returns, as the old early return did, and unknown messages return too. The failure half (removing the stale slot file, then reporting the lost step once through `View` or `MessageDlg`) moves into a private `SlotWriteFailed(slot, error)`. That keeps `WriterDone` short, and `lossReported_` behaves as before.

With the handler in place, `StartInitialSave` can simply pass `Completion()`, like the slot writers do, instead of its own lambda. One thing to watch: the handler clears `State.InitialSaveBusy`, not whatever flag the caller passed in. The callers probably all pass `State.InitialSaveBusy`, but I still need to look at them to confirm. The lambda's `alive_` check also goes away, so I need to check that `Completion()` guards against a destroyed ring in the same way. The header needs the three declarations with their message numbers, the private `SlotWriteFailed`, and a corrected comment on `StartInitialSave`.

The test should set slot 3's save and swap marks, slot 4's save mark and `InitialSaveBusy`, send one message, and check every mark. It should cover five cases. Saved 3 clears only slot 3's save mark, and swapped 3 clears only its swap mark. Saved 121, which is out of range, leaves everything set. Initial 2 leaves everything set, and initial 1 clears only `InitialSaveBusy`. A table of cases with `std::function` keeps this compact. The test should reset all marks at the end so the fixture is left clean.